The desktop object that holds the state of the one PM thread has grown into a grab bag of public fields: the posted-message deque, send and dispatch depths, timers, hooks, active and focus windows, capture, keyboard grab, pointer position, and last-button bookkeeping. Any API entry point can write any of them directly, so the invariants between them, such as activation and focus or capture and the pointer, are easy to break. The desktop should keep only the window tree, painting, activation and focus. Queue and input state should sit behind their own owners, and the window API functions should keep their current behaviour.

Right now the window-management entry points reach straight into Desktop fields. WinQueryActiveWindow and WinQueryFocus return d->active and d->focus. WinSetCapture assigns d->capture, and WinQueryCapture reads it. WinQueryPointerPos copies d->pointer, and WinSetPointerPos overwrites it. WinSetWindowPos compares d->active against hwnd when a window stops being visible. Because these are plain public members, nothing stops a caller from changing active or focus without going through setActive or setFocus.

I am splitting the class. Desktop keeps active and focus as private members with const accessors, and changes still go through setActive and setFocus. Capture, pointer and the other routing state move into an input router reached through d->input(). Posted messages and depths move into a message queue reached through queue(). I could leave the fields public and only regroup them, but then nothing would enforce the split. Private storage with accessors makes every write visible. In this file the change is mechanical: reads become calls, and writes to capture and pointer go through setCapture and setPointer.

Behaviour must not change. WinSetCapture still rejects an unknown non-null hwnd before storing it and still accepts 0 to release capture. The queries still return 0 or FALSE when there is no current desktop. Every other file that touched these fields, including the input handling, timers, hooks and windowGone, will need the same rewrite, and I still need to check each one. Tests should cover three round trips: setting and querying capture, setting and querying the pointer position, and active and focus after WinSetWindowPos hides the active window, where the successor should be activated.